Several of the inner-link and console test sources have drifted from the project's formatter style. Adjacent string literals, long constructor calls and long boolean predicates are wrapped by hand instead of the way the formatter would lay them out. Anyone who runs the formatter on these files then gets unrelated whitespace churn mixed into real changes. The wanted result is that the files already match the formatter's output, with no change to what any test does or checks.

In the lifecycle test file, three spots are not in formatter shape. The frame in live_and_die is built from two adjacent literals, "\x07" and "queued", on one line. The after_ticks predicate that compares channel_mgr and components sizes and checks l.idle() is split by hand. The make_unique<server_t> call breaks after the opening parenthesis, although the formatter would put the whole argument list on the line after the assignment. The other test files touched alongside this one show the same patterns, so this is one formatting pass over the suite, not a fix specific to this file.

I am not changing any tokens, only the whitespace. The formatter puts each adjacent literal on its own line, so "\x07" and "queued" stay separate pieces. That layout looks odd but it is what the tool produces, and I am not hand-tuning it. I must not merge them into one literal, because that would change the tokens, even though "\x07queued" would keep the same bytes, since q is not a hex digit. The explicit length of 7 stays as is, and so do the predicate and the 6000 ms limit.

To check, I will run the formatter over the file and expect no further changes. I will build the tests and expect them to behave as before. No new test is needed, since behaviour does not change. The one thing worth confirming is that the frame still holds exactly seven bytes, a 0x07 marker followed by "queued".